When a plug-in record is read from a document, its region list still carries the saved session's alias words and in-memory flags. Those values then look like live blocks of the current session. A freshly read list should name no file or block of this session. The test fixture should build its region list the same way.

Right now ReadPluginRecord reads the regions block and widens it for older input versions. Then it hands the list on untouched. Each record still has the file's value in its alias word at +68 and may still have the in-memory flag set. With that flag set, the word at +136 gets treated as naming a block in memory. That value came from another session, so later code could dereference it or free it. I'll clear the alias word and the in-memory flag on every record right after widening, so the offsets are the current ones. I'll leave +136 alone, because without the flag it names nothing and the file's data stays.

The DocumentTest fixture in MakePluginRecord currently fills the region list with seed bytes sized 2 * 256. I'll size it 2 * kRegionSize and run the same clearing on it, so the fixture looks like a saved region: no file waiting, no block in memory. Tests should check that a read record's regions have zero alias words and no in-memory flag. They should also check that no live handle whose id a file word holds gets freed.